Loading a JPEG that carries a large embedded thumbnail is slow. The image's end marker is found by checking every byte one at a time, and this scan runs on every load. The wanted result is a much faster end-of-image search that finds exactly the same end marker as today, including when the marker is split across reads.

In FindEndOfImage, the scan lambda walks each byte. It keeps an afterFF flag that carries across chunks, so an FF at the end of one buffer pairs with the first byte of the next. It returns the index of jmEOI when that byte directly follows an FF. The byte after an FF is consumed and is never itself read as the start of a marker, so FF FF D9 does not match at the second FF. For large thumbnails most bytes are entropy data, which makes the per-byte branch the cost. I'll use std::memchr to jump from FF to FF. First I resolve a pending afterFF on the first byte, then loop: find the next FF, check the following byte for EOI, and resume two past the FF. That keeps the rule that an FF's follower never starts a marker. Using memchr is probably why <cstring> needs including, so I should check that.

The edge cases are these. An FF on the last byte sets afterFF and returns -1. An empty buffer must not clear afterFF. A run of FFs must keep the old pairing. Tests should cover an EOI split across two chunks, FF FF D9 both at a boundary and inside a chunk, an FF as the last byte of data, and a large thumbnail whose measured length is unchanged. Separately, the thumbnail sink now reads straight from memory streams, so that path should also be checked for position and size.